When a document's MaxAttempts is zero or negative and the target ratio can never be reached, the search should not misbehave. A limit below one should count as one, giving exactly one run and a usable result instead of an unclear or endless search.

TargetSearch passes MaxAttempts straight into SearchDone together with the tolerance. For a target that no setting reaches, the only thing besides a cancellation that ends the loop is running out of attempts. The behaviour for zero or negative values depends on how SearchDone checks the count, and that still needs a look in target_search.*. If the check waits for the count to reach the limit, the search probably never stops. The one thing the caller is promised is at least one attempt and then data, so the lower bound should be one.

MaxAttempts is a plain public field that callers assign directly, so there is no setter to guard. Changing SearchDone would alter the contract of the step rules for every caller. I'll clamp at the use site instead, with std::max(MaxAttempts, 1) in a local, so the stored value stays as the user set it. The existing test should also run with a limit of 0 and expect std::max(limit, 1) recorded attempts, and HasData should still hold.